Each clip level's counts are stored twice today, in slightly different shapes. The job's per-level result carries a clip level, a decibels-below-peak figure, a threshold and separate left and right channel stats. The batch's per-file level record copies the threshold and the two channels into fields of its own. The report, the JSON line and the summary should all read a single description of what a level counted, with channels kept in the file's order. Then these outputs cannot drift apart, and adding a field means changing one place. The job tests should check that shared form.

Right now `ClipJob::prepareLevels` copies `clipLevel`, `decibelsBelowPeak(clipLevel)`, `clipThreshold`, `left` and `right` field by field into each `LevelResult`. `levelRecord` in the batch code then copies the threshold and both channels again into a `LevelRecord`. The JSON writer reads `level.left` and `level.right` directly. The two structs say the same thing, and each new figure would have to be threaded through both.

I'll give both structs one member of a shared type holding the clip level, the threshold and a vector of channel stats in file order. `prepareLevels` can build it in one statement from `count.left` and `count.right`, and `levelRecord` becomes a single assignment. I'll drop `decibelsBelowPeak` from the stored result. It is a pure function of the level and is already recomputed by the JSON writer, so keeping it would only invite inconsistency. A vector fits better than a fixed left/right pair because it states the file's channel order. The catch is that a default-constructed record has an empty vector. The JSON writer therefore has to fall back to an empty `ChannelClipStats` when a channel is missing instead of indexing blindly, and the JSON tests must `emplace_back` channels rather than assign into `left`/`right`. Readers that still take left and right explicitly, such as `clipReportText`, can be handed `count.left`/`count.right` straight from the counts. `FileResult::levels` should be sized by `clipLevelCount` rather than a literal 6.

Other places that need updating are the streaming writer, which reads the threshold per file, the `levelDone` listener, which indexes by the level's clip level, and the JSON threshold and channel output. Everything else that touched the old fields is probably a compile error I'll chase down.

In the job tests, the first test should stop checking `decibelsBelowPeak` and instead check `stats.clipLevel` against the loop's level and `stats.clipThreshold` against the expected thresholds. The streaming test should assert that exactly two channels are present before indexing them. It should compare `channels[0]` and `channels[1]` histograms with the plain reference pass's left and right, and keep using `stats.clipLevel` to decide which outputs were expected to fail and to build the expected report text.